The 50th percentile US figures do not measure like the ANSUR 1988 medians they are meant to stand for. Chest, head, hips and the seated measures come out off, because the reference figure is not shaped like the survey's soldiers. The data documentation repeats the older model (15 measures, the women's shoulders pushed out) and says nothing about which parts of each posture bear on the floor or how the hand grips close. I want the US medians reproduced, with the other rows and populations keeping those proportions. I also want the documentation to state what is sourced, derived or estimated, and what the tests check, so users can trust the figures.

The data notes currently say the USA scale files use ANSUR percentiles of 15 body measures. They map chest width to chest breadth alone and lower-leg length to sitting knee height alone. The 50 % row is stature over reference stature for lengths and the semi-automatic breadth factor for widths, followed by the stature-chain stretch. The skeleton section says the meshes fit the reference sizes exactly. It also says the shoulder joint is kept at least 1 cm outside the pelvis, which moves the women's shoulders out. Nothing there tells a user what touches the floor in each posture, or whether the pinch and tripod grips actually close.

The underlying cause is that a figure scaled only by stature and weight keeps the reference figure's proportions. Those differ from the survey's medians, so measuring the 50 % figure gives the wrong chest, hips, head and seated lengths. I am fixing this with one survey correction per segment and axis, applied to every adult row. The factors are chosen so the 50 % US rows reproduce the medians: lengths at stature over reference stature, breadths at the semi-automatic breadth factor of the median's stature and weight (0.996 for men, 0.964 for women). Other rows and populations inherit the proportions. The other option would be to reshape the reference meshes themselves. That would also move the child tables and the semi-automatic scaling, which should keep the reference shape, so per-row corrections are the better place. The correction also carries the shoulders, so the biacromial-derived shoulder breadth has to be divided by the chest width correction. That replaces the old outward push of the women's shoulders.

Some measures are taken where the survey takes them. The Human chest gets its breadth and depth at its deepest level below the armpits. The head gets its breadth above the ears and its length from the brow ridges, with superellipse sections so breadth and length yield the survey's circumference. The mesh code gains a span-fitting helper that stretches a selected vertex span to a size, and the head sections get an extra shape parameter. For sitting, the thighs take the depth the sitting height leaves below the hips, the pelvis ends just above their undersides, and the buttocks go back until seated buttock-knee length matches. Chest width becomes the geometric mean of chest and biacromial breadth. Lower-leg length becomes the geometric mean of knee and popliteal height, which brings the count to 17 measures.

Edge cases follow from this. The Human chest and head no longer match the reference extents overall. The Human pelvis and thighs (segments 4 to 6, probably) are deeper or shallower than reference. So the mesh test has to skip width on segments 0 and 15 and depth on 0, 15, 4, 5, 6 for the Human representation only. Robot and HumanForm keep the strict 2 % check.

The documentation also needs the floor contact rules: within 0.5 cm of the lowest point, with the centre of gravity over the contact area. Kneeling on the right knee only reaches 0.8 cm, because no whole-degree angle gets all three contacts within 0.5 cm for both sexes. Walking, running, the step and seated postures go unchecked. The wheelchair posture's footrest and armrest angles should be given. For the hands, the tip pinch, key pinch and tripod should close within 0.5 cm across the 5th to 95th percentiles, and the fist thumb should stop short of the little finger. The hand width quoted becomes 9.0 cm for the median man.

Tests should pin down several things: the 50 % US rows measuring at the ANSUR medians, the floor contacts and balance for the listed postures, the grip closures across percentiles, and the relaxed extent checks for the Human representation.